Exporting a guide loads hundreds of thousands of rows, and today every query is first turned into a complete vector of Row objects before the caller sees any of them. Each row gets its own freshly allocated values, including a new string for every text cell. For large exports this doubles the memory held next to the libpq result and spends a lot of time allocating. The Postgres driver, both inside and outside a transaction, needs a way to hand rows to a caller one at a time, so that large reads stay lean. Callers should be able to stop early by returning an error.

Right now every read path in the Postgres driver goes through RowsOf. QueryOn runs the statement and builds a std::vector<Row> from the PGresult. Each cell becomes a new SQLValue through Cell, and each text cell copies into its own string. Callers such as readAll in the export code then walk that vector and convert each Row into their own type. So the same data exists three times at the peak: in the libpq result, in the vector of Rows, and in the output objects being built. Every text cell also costs one allocation per row.

I want a callback form on the executor interface, QueryEachContext, taking a std::function<Error(const Row&)>. The driver keeps a single Row, built once with a shared column-name list and a vector of SQLValue sized to the field count, and refills it for each tuple before calling fn. That removes the intermediate vector entirely. For text cells I add FillCell, which writes over the existing SQLValue. The text branch goes through AssignText with a string_view of PQgetvalue and PQgetlength, so the string buffer from the previous row can be reused and does not have to be freed and allocated again. The numeric, bool and bytea types just reuse Cell, since they are cheap or not worth special-casing. Nulls reset the value to an empty SQLValue. I pull the column and type collection out into ColumnsOf so the names and Oids are read once per result.

I am not using libpq single-row mode or cursors here. They would need real changes to connection handling. The real cost is the Row vector and the per-cell allocations, not the PGresult, and the result already holds all rows once Run returns. That also settles the non-transactional path. I acquire a connection, run, release the connection right away, then iterate over the result. That way a slow callback never holds a pool connection. In the transaction, PgTx checks conn_ just like the other methods, returns TxDoneError if it is missing, and otherwise iterates on its own connection.

Edge cases: an empty result calls fn zero times and returns success. If fn returns an error, the loop stops there and passes that error back unchanged, which gives early exit. The Row passed in is only valid during the callback, and its values change in the next iteration. Callers must copy what they keep, and readAll does that through read(r). The mutable access relies on Row exposing MutableValues and SQLValue exposing AssignText, so those still need a look. If Run fails in the pool path, the connection has to be released before the error comes back, and the order I use does that.

Elsewhere, the interface needs QueryEachContext declared, probably with a default for other drivers. The DB layer probably needs an Each helper taking an executor, since readAll calls it. Then readAll moves from rowsAlias to Each. Anything that depended on rowsAlias behaviour, such as row limits or aliasing, should be checked in that helper.

Tests should pin down that a multi-row result arrives in order with correct values and types. A null text cell following a non-null one must come out null, and a longer text following a shorter one must not be truncated. An error from the callback must stop iteration and be returned. The transaction variant must fail once the transaction is done, and the pool connection must be free again after a query or a failed run.